The I420 frame block tests still include a case where the frame record's own pixel buffer is cut short, so the V plane falls outside it. Frame records now carry the engine's own plane pointers and strides, so that case no longer reflects a real frame. The test should keep checking only frames whose planes sit apart.

Today PlanesOutsideTheRecordAreNotTakenAsPacked checks two things. First it builds a uniform 8x4 frame, sets size to 48, chops one byte off pixels and expects I420FrameBlock::packedPlanes to return nullptr. Then it takes a padded frame whose strides are set to 8, so the rows are unpadded but the planes are apart, and expects it to be copied plane by plane. The frame callback now hands sinks the engine's own y, u and v pointers with their strides instead of a packed copy. So "outside the record" is probably no longer how packedness is decided. Adjacency of the planes and the strides are what count, and a shortened pixels buffer says nothing about that.

I'll delete the chopped-buffer case instead of reworking it around pointers. The planes-apart case already covers refusing non-packed layouts. I'll rename the test to PlanesApartAreNotTakenAsPacked to match what is left. A record whose size field is too small is still pinned by the malformed-frames test and its "size field short of the planes" log line. I still need to check whether anything else relies on pixels holding the frame.